The main window does too much. The patient profile (the name box, the week and day menus, the EDC display and calendar, the mother list button) has its checks, its saving and its name-byte handling spread through MainWindow. That includes the empty-name and empty-EDC checks, the file-name check before a run starts, and saving the profile at teardown. This makes the window hard to follow and hard to test. The profile should live in its own part of the main window. Behaviour must stay as it is: the same messages, the same focus on errors, the same saved profile, and the same record listing.

Right now ToggleMonitoring calls ValidateProfile, which shows NameError and focuses m_nameBox when the name box is empty, and shows EDCError when EdcText() is empty. After that it builds the name from NameBytes() and the EDC from ControlText(EdcText()). It then runs archive::CheckRecordName and shows NameInvalid, with focus on the name box, when the name cannot be part of a file name. Teardown saves the profile through mainwnd::SaveProfile with the same two values. RefreshRecordList builds them a third time. NameBytes prefers m_chosenNameBytes when the box still shows the chosen name, so the raw bytes of a name picked from the mother list are kept. Every caller has to go through NameBytes to get that rule.

I am moving all of this into a ProfilePanel object owned by the window as m_profile. The panel owns the widgets and the Load and Save steps. It exposes Current(), which returns the name and EDC as a Profile. It also exposes a single call that checks for a run and returns std::optional<Profile>: empty after it has already shown the message and moved focus, filled when the run may start. ToggleMonitoring then only checks whether it got a value and passes profile->name and profile->edc to m_session.Start. I chose the optional rather than a bool plus getters so that the checked values are exactly the ones the run uses, with no second read of the widgets in between. The order of the checks must stay as it is: empty name, then empty EDC, then the record-name check. Only the NameError and NameInvalid cases focus the name box. The AlertPlaying guard still runs before any of this.

Teardown now calls m_profile->Save(), and the include changes from Profile.h to ProfilePanel.h. The header loses ValidateProfile, NameBytes, m_nameBox and the chosen-name members. Tests can no longer reach into the window, so they need helpers such as NameBoxOf and ProfileOf. The stacking order changes because the panel creates its controls together, and the order test has to match that. Tests should pin down the three error messages and where focus goes, and that a chosen name's bytes reach the session unchanged.